Several places look up an optional attribute on a Python object and treat a missing one as "absent": checking for a callable method, probing a value's `dtype` for complexness, and reading a path evaluator's `dim`. Each repeats the same lookup-and-clear steps, and they drift. The complexness probe swallows any error raised while reading `dtype.kind`, not just AttributeError, so real failures vanish silently. Every such lookup should treat only a missing attribute as absent and let any other error propagate.

Today `has_callable`, `is_complex` and `probe_evaluator_dim` each call `PyObject_GetAttrString`. On failure they check for `PyExc_AttributeError`, rethrow through `Error::fetch()` otherwise, and clear the error. The copies differ in one place. `is_complex` reads `kind` off the `dtype` and calls `PyErr_Clear()` on any failure there. An error raised inside a `kind` property, say a RuntimeError, comes back as "not complex" instead of surfacing.

I'll add one helper declared in the header next to `has_callable`. It returns the attribute as a `Ref`, returns an empty `Ref` on AttributeError, and throws on anything else. `has_callable` then reduces to checking that the `Ref` is non-empty and callable. `probe_evaluator_dim` keeps its own `ValueError` message for a missing `dim`. `is_complex` chains two lookups: `kind` only when a `dtype` exists, and complex only when `kind` is a str equal to "c". I prefer a returned `Ref` over a bool plus out-parameter because every caller needs the object anyway.

This knowingly changes behaviour in one respect: a non-AttributeError from `dtype.kind` now propagates instead of being cleared. A `dtype` with no `kind` still counts as "not complex", and I'll keep a comment saying so. Tests should cover a few cases. An object whose `dtype` lacks `kind` is not complex. One whose `kind` property raises RuntimeError propagates that error. A non-str `kind` is not complex. An evaluator without `dim` still gets the same ValueError.